The test sources and the workbook reader are formatted by hand, and it shows. Include blocks are in no consistent order, short if/else pairs sit on one line in some places and not others, and long expectations wrap at different widths from file to file. Every edit therefore brings unrelated whitespace churn, and reviewers have to separate layout noise from real changes. I want these files in one uniform, mechanically reproducible layout so future diffs carry only meaningful changes. Nothing about behaviour, test coverage or test outcomes should change.

The code itself is fine: the tests in this file check that a PreviewFile works on a private, unnamed copy under TMPDIR with a position index, and that records split correctly across blocks and at a 0x1A end-of-data byte. The layout is what varies. `<sys/stat.h>` sits among the C++ standard headers, and `"text/read_only_file.h"` comes before `"temp_dir.h"`. The destructor of `OwnTemporaryFolder` puts its `if`/`else` on single lines, and concatenated string literals share one line. The other test files and the workbook reader have the same kinds of drift.

The fix is to run one formatter configuration over everything, probably clang-format, and take its output as it comes, not touch things up by hand. From the output, the intended style seems to use a column limit near 120. It puts angle-bracket `.h` headers ahead of the standard headers, sorts quoted includes alphabetically, puts every `if` and `else` body of an if/else pair on its own line while joining a lone short `if` body onto its condition, and places each piece of an adjacent-literal concatenation on its own line. I would rather accept those choices wholesale than argue case by case. A formatter that some hunks resist would defeat the point, which is that anyone can rerun it and get no diff.

The one place that needs real care is the string literals. The formatter must only move whitespace between adjacent literals, never merge them. For example, `"c\x1A"` followed by `"d\r\ne\r\n"` is split on purpose. Joined, `\x1Ad` would read as a single hex escape and silently change the test data and its expected record count of 2001. The same split exists in `"k,b1\nk,b2\n\x1A"` followed by `"k,b3\n"` in the cross engine test, though there `k` is no hex digit, so joining would not change the escape. I will check that every split keeps the literal boundaries exactly where they were. The right-aligned index expectation, built from four 11-byte pieces, and the `"a,b\r\n"`… bytes must also concatenate to the same strings as before. Moving `<sys/stat.h>` and the library headers ahead of the standard ones should be harmless, but I will confirm that nothing relies on include order.

No new test is needed, because behaviour must not change. The existing suite is the check. It should pass unchanged, in particular the 0x1A cases, the index byte layout, and the `file_count()` and `open_count()` expectations. Running the formatter a second time and getting no changes confirms the layout is stable.